The pass definition reader takes the file name from the process-wide run options and writes the skip flags and the progress total straight into globals. Its test therefore has to set and restore global state. The reader should take the file name and give back what it parsed, so a run can own that state.

Today read_pass_definition() opens run_options.pass_file, parses it with parse_pass_definition, copies selection.skip_flags into the global skip_flags with memcpy, and sets the global progress_total. That ties it to globals that the rest of the run is moving away from. The main flow is being reshaped around a BenchmarkRun holding its own RunOptions, RunState, SceneState and ProgressTitle. The test also has to save and restore run_options and reset progress_total by hand. I'll make it take the file name as a const char* and return the PassSelection, so the caller decides where the flags and total go. I'll also give it its own header under app, so the core header no longer declares it and the run_options include can go. The open-and-check logic in open_pass_file stays as it is.

Edge cases keep their current handling: a missing or unopenable file gives a null FILE*, which parse_pass_definition still receives, and fclose only runs when the file is non-null. The test should write a file with "blur pass", then check the returned selection. Blur is skipped, scaling is not, and progress_total is 1. Then it should remove the file and check that every test runs, with a total of 49. Callers of the old function, probably in the run sequence, still need a look to store the result in their run state.